Pressing the mouse on a selected row of a column list and moving it only slightly, less than the drag threshold, loses the multi-row selection: the rows swept over get selected instead. A short wobble before a drag should leave the selection untouched, so dragging several selected entries stays reliable.

In `ColumnListView::mouseMoveEvent`, the drag branch needs all of these to hold: `pressedOnSelection_`, the left button held, `startDrag` set, and a Manhattan distance from `pressedAt_` of at least `QApplication::startDragDistance()`. When the press was on the selection but the move is still shorter than that, the whole condition is false. The event then probably falls through to the base view's handling, which treats a move with the button down as sweep selection. That replaces the selection the user meant to drag.

I will split the distance check out of the condition. When we are in the pressed-on-selection state and the move is under the threshold, the handler returns without handing the event on. Moves past the threshold still clear `pressedOnSelection_` and call `startDrag()` as before. Moves without that state keep their current path.

A data-driven test should press on a selected row and on an unselected one. It should send one move either 40 or 1 pixel away, and replace `startDrag` to record the entries the drag would carry. It then checks what was dragged and that the selection is unchanged after the short move.